The game is gaining an English option, but the message window can't follow a language switch. Say, Narrate and ShowLine take finished strings and paint them straight onto the window, so nothing remembers what the line was before translation. If the player changes language while a line is up, or while the game waits for a click, that line stays in the old language until the next one arrives. The line on screen, including the speaker's name, should be redrawn in the new language at once. Other code also needs to be able to ask what Japanese line is currently showing.

Right now Say, Narrate and ShowLine each take QStrings. Each one sets Label1's caption in its own way. Say appends the continue marker. Narrate puts two kCrLf in front and the marker after. ShowLine shows the bare line. Each then puts the speaker in Label4, calls the local Speak helper (SetSpoken plus Announce), and records the line. Once that is done, the only copy of the line is the caption text in the selected language, so a language change has nothing to redraw from.

The fix is to keep the current line as Words rather than QString, along with which of the three kinds drew it. That way it can be shown again in whatever language is active. I'll keep a single static ShownLine record holding the kind, the speaker and the line, and write one Draw function that builds the caption by kind. Draw also sets Label4 and refreshes the spoken text from Words::Shown(). Say, Narrate and ShowLine then just store the line, call Draw, announce it, record it, and, for Say and Narrate, wait for the click.

I could instead re-run the caller's translation on a language change, or keep one cached QString per language. Both would spread knowledge of the caption format outside this file. Keeping Words is better because Words already knows both its Japanese source and how to render itself in the active language. The QString overloads stay as thin wrappers through Words::AsIs, so callers that haven't been converted yet keep working. Their text simply won't change on a redraw.

Some cases need care. Before any line has been shown, the kind is None. In that case Draw must leave the labels alone and RedrawLineInLanguage must return false, so the caller can fill in its own placeholder. The form's constructor no longer sets a Japanese placeholder caption on Label1. It probably now gets its text from the language-change path, which calls ForgetShownLine and then LanguageChanged, so that path has to see None and write the placeholder itself. Announce and Record run only when a line is first shown, not on redraw. A language switch shouldn't put a duplicate entry in the day's log or make the screen reader repeat the line; redrawing only refreshes the Label1 and Label4 captions and the SetSpoken text. Record now takes speaker.Shown() and line.Shown(), meaning the language that was active when the line appeared. ShownSpeakerSource and ShownLineSource return the Japanese source text, which callers such as the transcript or replay code can use no matter which language is active.

Other code has to change along with this. The header needs the Words overloads and the new accessors. Form1 has to call ForgetShownLine and then LanguageChanged. LanguageChanged should probably call RedrawLineInLanguage; that still needs a check.

Tests should cover several things. A Say that is waiting, followed by a language switch, should update Label1 with the marker still there and the newlines still leading for Narrate. ShowLine should get no marker. Label4 should follow the switch. A redraw must not add a record or an announcement. Redrawing with nothing shown should return false and leave the labels as they were. The Source accessors should return Japanese while English is active.